The loop in CheckCIDFileinList that scans a country's subfolders repeats its own check for which directory entries count as country folders. The rule is to skip "." and "..", and anything that fails the status call or is not a directory. Another file already has this same rule. It should live in one place so both scans behave the same and cannot drift apart.

Right now the readdir loop in CheckCIDFileinList does its own filtering. It skips "." and "..", builds l_full from l_folder plus the entry name, calls fsStat on it, and moves on if that call fails or S_ISDIR says it is not a directory. That is why this file includes sys/stat.h. Another source file has a static IsCountryFolder(const char*, const CMMString&) that does the same thing: it rejects "." and ".." first, and probably then does the same stat-and-directory test. Having two copies of one rule invites a quiet mismatch later.

I will drop the static from that helper, declare it in a shared internal header (cartotree_internal.h), and include the header in both files. Here the loop body then becomes one IsCountryFolder(l_entry->d_name, l_full) check, and the sys/stat.h include can go. l_full is now built before "." and ".." are rejected, which costs a string concatenation but changes no result. I still need to check that the helper's stat handling matches this loop's exactly. A test should pin down that ".", "..", plain files and entries that fail to stat are all skipped, and that real subfolders are still logged and searched.